The open and save file dialogs receive filters written as "text|pattern|text|pattern", with patterns separated by ";". The desktop dialogs do not understand that form, so the filter lists come out wrong. A name saved without a suffix should also take the suffix of the filter the user picked.

Right now OpenFileName and SaveFileName hand the window's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. Those calls expect "text (pattern pattern);;text (pattern)". The windows write "text|pattern|text|pattern", so the dialog shows one garbled entry and filters badly. I want a free function in the interaction header, DialogFilter, that turns the pipe form into the dialog form. It leaves a string without '|' untouched, because some callers probably already use the dialog form. The desktop code then builds a QFileDialog itself, so it can set the name filters and a default suffix. I add a second function, FilterSuffix, that takes ".ext" from the first "*.ext" pattern of a filter entry and returns empty for "*" or "*.*".

Edge cases: a text part that already repeats its patterns in brackets must not end up with two sets of brackets. A text left without a pattern falls back to "*". Leading and trailing spaces need trimming. On save, the suffix has to follow the filter the user chooses, which means updating it on filterSelected. A name the user types with its own suffix must be kept as it is. OpenFileNameTitled still passes its filter through unchanged, and its callers probably need a look. Tests should pin down DialogFilter for the pipe form, the already-converted form, the bracketed text and an odd number of parts, and FilterSuffix for "*.ext;*.x", "*" and "*.*".